In the database tests, many table-driven loops don't say which case failed. Some assertions inside a loop carry the case name and others carry nothing. Failures inside helpers such as StoreUserWithDevice or the TDB constructor name no case at all. The schema-check loop in OldDatabaseGainsItsColumns prints only the column, so a column name that appears in two tables is ambiguous. I want every failure inside these loops to name its case, always, without repeating a tag on each assertion. That would make the messages match the other test files that are moving to the same style.

Today the loops in the TDBTest file label failures by streaming a value into the assertion. In DownloadsMergeAfterTheLastValues every check ends with `<< c.name`. SettingsOutOfRangeReadAsTheirDefaults ends each check with `<< c.set`. FirstStartLaysAnEmptyDatabase streams the file name, and OldDatabaseGainsItsColumns streams `a.col`. The coverage has gaps. EmptyOrForeignDatabaseIsNamedAndLeftAlone has no label added to its per-case body. In DefaultsFollowTheLanguageAndAreStoredWithKeyOne, the Language check carries no code at all. Anything that fails below the test body, such as an assertion inside StoreUserWithDevice or inside the Exec helper, is reported with no case attached.

The root problem is that a streamed message belongs to one assertion. It does not belong to the iteration. gtest's SCOPED_TRACE does belong to the iteration: it pushes a note that appears on every failure raised while it is in scope, including failures in called helpers. One SCOPED_TRACE as the first statement of each loop body covers everything the iteration does. It also lets me drop the repeated `<< c.name` and `<< c.set` tails, which are easy to forget when someone adds a new check. I considered simply adding the missing streamed messages where they are absent. That would fix today's gaps, but it leaves the same trap for the next assertion and still misses helper failures.

What I pass to SCOPED_TRACE depends on the case type. `c.name` and `c.set` look like C strings, given how `c.set` is fed to fromLatin1. `c.code` is an int. Both should be accepted directly, but I'll confirm at compile time. For the column check I want both halves, so I build the note with testing::Message from `a.table`, ".", and `a.col`. That removes the ambiguity where the same column name belongs to more than one table. FirstStartLaysAnEmptyDatabase and OldDatabaseGainsItsColumns currently use brace-less single-statement loops. They need braces so the trace and the check share a scope.

One edge case is the ASSERT_TRUE in the download loop. It returns from the whole test on failure, so only that case is reported. With the trace in scope, the report still names it. In the defaults test, the GlucoseUnit check keeps its existing `<< c.code`. That is now redundant but harmless, and tidying it is optional. The trace must be declared before the first statement that can fail, which here includes the QFile::remove and Exec setup calls, so it goes at the very top of each body.

The other test files in this round follow the same style. The preferences rules and dialog tests, the picture-permissions loop and the logbook colour checks switch to SCOPED_TRACE, and the Bench helpers there are renamed to Fixture. This file doesn't use those helpers, so as far as I can tell only the tracing applies here. I'll still grep for leftover Bench includes in case something in this directory pulls one in.

No production behaviour changes, and every expected value stays the same. The thing to verify is the report itself. I'll temporarily break one case in the download loop and one in the column list, and check that the failure output carries the case name and the table-qualified column. Then I'll restore them and confirm the suite passes as before.